Backing up the save files can destroy a good backup. When the character file for the current slot is missing or empty (for example after a permadeath archive deletes it, or when a slot was never used), the backup step still writes an empty character file into the Backup folder, and any earlier copy there is lost. An empty backup is worse than none, and an older real copy is worth keeping. The backup routine should never replace an existing backup with nothing. A missing or empty source should leave any prior backup in place, and should create nothing if there was none.

Right now `backupSaveFiles` first removes the backup copies of the main save and of the slot's character file. Then `copyFile` runs, and it reads the source only if it opens, but it calls `replaceFileContent` no matter what. So a missing source turns into an empty file in Backup. Its own comment says so: a missing source still leaves an empty copy. The tests pin that down too. `AMissingCharacterFileLeavesAnEmptyBackup` checks for a zero-size file, and the archived-character tests in the backup file and the permadeath file check `file_size == 0` on the backup.

The fix belongs in `copyFile`. It should return early when the source can't be opened, and also when what it reads is empty, because an empty file is no better than a missing one. The up-front `removeFile` calls in `backupSaveFiles` have to go as well. Otherwise the early return would still leave no backup at all after a missing source, and the older copy would be lost anyway. The main save goes through the same `copyFile`, so it gets the same guard. I'd rather keep one rule than special-case the character file. If the Backup folder is missing, nothing is written, and that stays as it is.

The tests need to change with it. The missing-source test should expect no character backup to exist while the main save backup is still made. It should then write an "older copy" into Backup, truncate the Data file to empty, run the backup again, and confirm the older text survives. The two archived-character tests should expect no backup file. The slot-names test relied on empty copies appearing for absent sources, so it now has to create both slot files in Data itself, or nothing would be backed up to check.